The legend editor and the roster editor can only be opened against a whole MainWindow, and they read and write through it: the main window's legend labels and its records. Any window that wants to edit the shared legend or roster must therefore be the main window. That makes the editors hard to reuse and lets windows drift apart. The editors should work on the shared attendance book, so that every window shows the same stored legend and roster. The tests should open them that way and choose the employee without touching a global variable.

The editors take a MainWindow& and lean on it. LegendWindow builds its previews from mainWindow.legendLabel(n), copying each label's background colour and text. RosterWindow fills its list from the main window's records, stores through StoreRoster, and refills the main window's employee list itself. The statistics test picks an employee by writing to SelectedEmployee directly. All of this ties the editors to one particular window, so a second window cannot edit, and nothing tells the other windows when the data changes.

I am changing the editors to depend on the AttendanceBook instead. OpenLegendEditor takes the book, the data folder where the legend pictures go, and a QWidget parent. OpenRosterEditor takes the book and a parent. The legend editor now fills itself from book.legend(). The roster editor asks the book to reload the roster and listens for rosterChanged. A store now goes through changeRoster together with the text the editor last showed. When that text is out of date, the user is asked whether to replace the newer roster or drop their edit. I could have kept the MainWindow parameter and reached the book through it, but that would keep the coupling I want to remove, so the book is passed in explicitly.

In this test file, every call site has to move to the new signatures. They pass *app.window().book(), app.dataFolder() for the legend editor, and &app.window() as the parent. The statistics test selects its employee through app.window().calendar().setEmployee instead of the global. The tests should still check the same things: a saved caption reaches the colorset table, Escape with Yes closes without saving, every window carries the program icon, and the stats window opens for the chosen employee. SelectedEmployee may still be used by other code; I need to check that before treating it as gone.